The test file about a register shared with other writers also holds a full-disk test. Running out of space is a storage fault, not a sharing one. Because of this, the file's header and contents cover two unrelated concerns, and its includes and helpers exist only to serve the out-of-place test. I want this file to cover only sharing: hand edits racing updates, and a watched register whose lock another program holds. The full-disk guarantees should still be tested where storage faults belong. That way each fault file reads as one topic and is easier to maintain.

The file's header comment lists three scenarios: a full disk, hand edits racing updates, and a watched register whose lock another program holds. Only the last two involve other writers. The full-disk test needs root and skips without the CLI. It mounts a 64k tmpfs over a temporary register holding four records with a gap at 2, then fills the space with a file named "fill". It runs delete of the highest record, an update with 300 characters of content, and an add through the CLI. Each must exit with 1, report the ENOSPC reason, and leave the snapshot unchanged. Finally it calls RegisterFiles::restore directly and expects Failed with the same reason.

That test brings its own support code into this file. The registerFiles helper drops the lock file and the "fill" file from a snapshot. The cli helper prepends --dir. The cerrno include is there for SystemReason(ENOSPC). Once the test leaves, all of these become dead weight. I still need to confirm that the hand-edit race and the watched-lock test use neither registerFiles nor cli before I drop them. QFile, QElapsedTimer, QTest and the register headers stay, because the remaining tests use them.

I could keep the test here and just reword the header. But then the file would still mix two fault families, and a reader looking for storage-exhaustion behaviour would not find it under sharing. The cleaner split is to remove it from this file and rewrite the header so it names only the two sharing scenarios. The full-disk guarantees have to survive somewhere that covers storage faults. That means keeping the root skip, the CLI skip, the lazy-unmount guard and the tmpfs-mount skip message. Its direct restore call could probably use the shared FolderFiles helper that now opens a folder and its files in one step, rather than building RegisterFolder and RegisterFiles by hand.

There are edge cases to carry over intact. Deleting the highest record must keep the record when the count cannot be written. The snapshot comparison must keep ignoring both the lock file and the filler, or the check becomes meaningless. The unmount must run even when an assertion fails early. The filling loop stops on a short write or a failed flush, and that behaviour should not change.

For testing, this file must still compile and run both sharing tests unchanged. Each remaining test must pin the same promises: no hand edit is ever reverted by an update, and a watched register behaves correctly while another program holds its lock. Wherever the full-disk test lands, it should still assert the following:
- exit code 1 for each of the three operations;
- the ENOSPC reason appears in the error output;
- the register files are unchanged after every case;
- a direct restore fails with that same reason and leaves the files as they were.